When the progress-report PDF cannot be written, the command only prints "failed: could not write FILE", with no hint of the cause, such as a missing folder or a full disk. The report writer should report its outcome the same way other writes in the project do, carrying the disk's reason so the command line can show it. It should also take the app folder as a folder object rather than a raw path.

Today writeProgressReport returns a ReportWrite enum with Written, NameRefused, NoSuchPlayer and Failed. Failed folds together a QSaveFile open error, a paint failure and a commit failure, and file.errorString() is dropped, so reportCommand can only say "could not write". I am replacing the enum with the shared WriteResult. A bad name maps to Kind::Refused, no data maps to NotFound, and QSaveFile failures go through fileErrorKind with the error string. A paint failure becomes Kind::Other with its own message. Taking an AppFolder also removes the AppFolder(appFolder) wrapping that gatherProgressReport repeats twice.

reportCommand has to change along with this. It should branch on the result's truth value and on failedWith, print folder.root() for NotFound, and add failureReason to the final message. The existing PDF test keeps its two-page check and only needs to pass AppFolder and assert success. Refusal and missing-player cases are probably worth pinning to the matching kinds as well.